The digest oracle tests compare our hashers against the coreutils digest programs. When one of those programs is missing, the test quietly moves on to the next algorithm, so a machine with only some of the tools still passes without saying that coverage was lost. When none are present, the test reports an ordinary skip. The file also carries its own copy of the "is this command installed" check. Missing outside programs should be reported the same way as in the other tool-dependent tests, so a missing tool is visible and handled consistently instead of being silently tolerated.

Right now this file defines its own haveTool, which runs "command -v" through std::system. Inside EveryLengthUpTo300 and StreamPastFourGibibits, an algorithm whose tool is null or not installed is simply skipped with continue. Only when judged ends at zero does the test call GTEST_SKIP. So losing md5sum but keeping the sha programs is invisible in the result. The other tool-driven tests are moving to the shared helpers in prerequisite.h. They use outside_tool::haveCommand for the probe and MISSING_PREREQUISITE for the report. This file should follow them rather than keep a private probe and its own reporting style.

I keep the two reasons for skipping an algorithm apart. A null tool means the algorithm has no coreutils counterpart, which is expected, so that case still continues. StreamPastFourGibibits also still filters down to MD5 and SHA1 first, so only md5sum and sha1sum are ever demanded there. A tool that should exist but is absent is a different case: it now goes through MISSING_PREREQUISITE with the tool name in the message. The judged == 0 fallbacks also switch from GTEST_SKIP to MISSING_PREREQUISITE, keeping their existing messages. If that macro returns the way GTEST_SKIP does, and probably it does, the fallback only matters when no algorithm has a tool at all. I still need to check how the macro behaves under the project's configuration.

I also drop the local haveTool. The accumulator test file has the same duplicate, and it changes the same way. The two tshark-based analyser test classes swap the framestest haveProgram wrapper for outside_tool::haveCommand, and the wrapper goes away. Tests should show that a machine with every digest tool still judges each algorithm, and that a missing tool is reported with its name rather than passed over.